The shell library depends on the application's entry layer. Its app header pulls in main's window-event definitions. The app source includes main's invoke handler and startup code, and the shell itself decides which plugins, hooks and command handler the app runs with. Composition should live with main. The shell should keep only generic building blocks, with no dependency on main. The tests and both hosts then need to build the app from main's side.

Today shell::AppBuilder's window-event callback takes entry::WindowEvent, so shell/app.h includes main/window_events.h. shell::assemble_app wires in entry::handle_window_event, entry::app_invoke_handler and the process, os, clipboard and dialog plugins. shell::setup_hook calls entry::store_app_version before it registers the updater. That makes the dependency cycle: main needs shell, and shell reaches back into main. I am giving the shell its own WindowEvent enum with CloseRequested and Destroyed. I keep only the updater registration in the shell, as register_updater, which still refuses a missing or non-object "updater" configuration. assemble_app and setup_hook move into the entry namespace behind main/compose.h, where the version storing belongs. I prefer this to inverting the dependency some other way, because the builder is already a plain value that a composition root can fill in.

The WebKitGTK main, the testhost main and the testhost test switch to entry::assemble_app. The bridge tests still use entry::app_invoke_handler for the Bridge. They must now call entry::assemble_app and entry::setup_hook. The setup-hook test should still pin three things: the stored version "0.7.3" with its Info log line, the updater plugin being registered, and the exact error text for a bad endpoint. entry::handle_window_event probably needs a look so it takes shell::WindowEvent.